When OBS sends a WebSocket Close frame but never hangs up, our connection to OBS stays stuck. The read never returns, the link is never reported as down, and it never reconnects. After OBS's Close frame, the connection should end within a bounded time even if OBS keeps the socket open. The read should report the close with OBS's code, and the client should reconnect.

Today `read_text` loops on `async_read_some` and treats only `websocket::error::closed` as OBS closing. Beast reports that error only once the closing handshake completes. If OBS sends Close and then holds the TCP connection open, the read just waits. Nothing times it out, because `write_watch_` only guards our own writes. I want to notice the Close frame itself, through the socket's `control_callback`. When it fires, I record that OBS sent Close and arm a `PeerCloseWatch` built on the socket's executor with `close_limit`. If the peer hasn't hung up by then, the watch calls `drop()`.

After a drop, the read fails with some other error, not `closed`. So the close branch also has to accept any error once `obs_sent_close_` is set, and it still reports `socket.reason().code`, which the Close frame filled in. Capturing `this` in the callback works because control frames only arrive during a read, and the reader holds the connection for that time. The header needs the new members and an updated `read_text` comment. The relay connection has the same gap and gets the same fix. The test has a fake peer write a raw Close frame with code 1001 and keep reading. It checks that statuses go connected, disconnected, connected, across two connections.